The AVX2 stereo fitting is meant to give results identical to the bit with the plain loops. Today the check that trusts the vector loops only compares the window values they build, not the slopes used when partials' frequencies are stepped. A mismatch there could go unnoticed. I want that check to cover the slopes too, and the stereo test to actually exercise frequency steps.

Right now rowsMatch takes a few partials' frequencies (100.0, 100.3, 517.77, 1023.5001), builds a row with windowRow from the table and compares each bin against window.at(start + t - nu). It never looks at the slope row, even though the frequency stepping relies on those slopes. I'll have it also build the slope row with slopeRow into doubles and compare each entry with window.slope(...) widened to double. A slope is taken from a bin's neighbours, so I'll check only the interior bins, t > 0 and t < kRowBins - 1. At the two end bins a neighbour falls outside the table, and comparing there would wrongly fail. An exact comparison fits here, because the aim is bit equality with the plain path. Any tolerance would defeat the purpose. Where the AVX2 run ends in stepFrequencies, I'll only add a note that lo = hi + 1 leaves nothing for the plain loop.

The stereo test needs to reach frequency steps, or slope errors never show up. As it stands it uses hop kHop and noiseless spectra. I'll move it onto a sixth-of-a-frame grid and add a small deterministic noise floor. With that, close partials leave enough residual to be stepped. I'll also compare at frames 1, 3 and 6, so there is a comparison right after a solving frame, before single-precision amplitudes hide a frequency's last bits.